The property tests never feed the XML reader inputs that cross its internal input-block boundaries, or a carriage return dropped inside a word close to the word-length limit. The data-file test also checks only one hard-coded regression file. I want these shapes covered, and I want every sample document in the reader's data folder checked automatically, so adding coverage needs no test edit.

Right now `generated` picks from a few special shapes: a run of `w` near the 8190-character word limit, a NUL byte, and otherwise one of the fixed `pieces`. None of these makes a document long enough to span more than one of the reader's input blocks. None puts a `\r` that the reader probably strips in the middle of a long word, where dropping it could shift the length check. I am adding two more picks. One is a run of 60000 to 70000 spaces, so content lands across block edges. The other is 8000 `w`, a `\r`, then 200 more `w`, which comes out just over the limit either way. Adding them as new `pick` values keeps the random mix and reuses the existing property checks.

The existing `HoldForRegressionCases` loops over a single hard-coded `round-trip-limit.xml`. I am keeping that file explicitly. I am also walking the `reader` subdirectory of `QVXML_TEST_DATA` with `std::filesystem::directory_iterator`, which needs `<filesystem>`. The paths go into a vector of `std::filesystem::path`, and `std::ifstream` opens them directly. The `ASSERT_TRUE(file) << name` message still prints usefully. That directory has to exist and contain samples, so I still need to check the build and data layout.